The capacities of the mission/player state record's fixed arrays (projectiles, fireballs, enemies, profiles, the 65×65 map tile tables and so on) are guarded only by a runtime test in the defaults test file. A wrong capacity therefore still compiles and is caught only when that test runs. It also means a list of magic numbers lives far from the record itself. I want these capacities enforced at build time, next to the record's definition. The defaults test should then cover only construction defaults, and its opening comment should say where the capacity checks now live.

Today the defaults test file ends with a KvGlobalsLayout test. It takes a reference to KVGLOBALS and runs std::size on each fixed array. PROJECTILES and FIREBALL must be 10000, ENEMIES 1000, and ENEMYCLASS, MISSIONDATA, PROFILES and the three FUNCTION_TIMER arrays 100. TECHNOLOGYDATA and each profile's COMPLETEDTECHNOLOGY must be 45, BUILDINGCLASS and USWRUNNER 21, and MAPDL, WATERMAPDL and BOXARRAY 65 in both dimensions. EXPLOSIONTEX, ARMOURCLASSNAME, the seven-segment lists and the light matrices have smaller fixed sizes. The test also holds two static_asserts: BOXARRAY cells are one byte, and INITIALIZED and EXITCODE are one byte each. Every one of these facts follows from the type alone. Checking them through a runtime EXPECT_EQ gives no more than a compile-time check would, and it gives less, because a broken size only shows up when someone runs this binary.

The record is also changing the constants that size its dimensions. It now sizes MAPDL, WATERMAPDL and BOXARRAY with KV_TILESLOTS, BUILDINGCLASS with KV_BUILDINGCLASSES, and its header comment speaks of KV_MAPCELLS. It no longer uses the world module's MAP_TILE_SLOTS, BUILDINGCLASS_SLOTS and MAP_GRID_SIZE, and the world entry points drop their static_asserts that tied the two sets of constants together. So the right place to pin the numbers down is beside the record's definition. Every translation unit that includes it then checks the layout. I could keep the runtime test as a second guard, but it would only duplicate the compile-time checks and need editing in two places whenever a capacity changes. So I remove it outright.

Before dropping anything, I have to make sure each capacity and both byte-size claims is carried over into the static_asserts next to the definition, with the same values. That includes the inner dimension of the two-dimensional tables and COMPLETEDTECHNOLOGY inside the profile type. I should also check whether <iterator> is still needed for std::size elsewhere in the defaults test before touching the includes. I leave them alone unless nothing else uses them.

The remaining tests still cover the construction defaults: eased values, the frame-rate meter, and zero-filled pools and tables such as BOXARRAY rows, BUILDINGCLASS sizes and USWRUNNER activity. After this change the "test" for capacities is the build itself. A wrong dimension must stop compilation. I update the file's opening comment so a reader looking for the capacity checks knows they sit at compile time beside the record's definition.